When the decode command gets an input file it cannot decode, such as a junk .gif, it exits with 2. That is the same code it uses for command-line misuse. Scripts then cannot tell "you called it wrong" apart from "the file was bad". An undecodable input should exit with 1 and still print one stderr line that names the file.

Right now the DecodeCommand test pins the junk-file case to exit status 2. In the same test, running decode on a valid input without --out also expects 2. So the tool reports a bad input file exactly the way it reports a malformed command line. That is the wrong category. The arguments were fine and the run failed, so the code should be 1, with 2 kept for usage errors. The fix probably belongs where the decode command handles a decoder failure. That path should return the general failure status and not share the usage-error exit. It still needs a look to confirm the decode error isn't going through the same route as argument parsing.

The test should pin three things. The junk file exits with 1, with a short comment explaining the split. The stderr output stays at exactly one newline-terminated line that mentions junk.gif. The missing --out case stays at 2. Any documentation or other command tests that describe exit codes for unreadable inputs may need the same adjustment.